The code still uses an inherited naming style: types carry a "T" prefix and methods and functions start with a capital letter, for example TRichEditSink::AppendLine and DecodeCp1252. Bring these names in line with the usual Qt/C++ convention, with unprefixed types and lower-camel-case functions, so the code reads consistently with Qt.

Right now the rich-text sink is called TRichEditSink, and it overrides LineSink::AppendLine. It turns each line into a paragraph in the QTextEdit, decodes the line's bytes with DecodeCp1252, and marks the block with the WrittenLine user state. This file only implements the sink, so the renaming here cannot stand alone. The base class's pure virtual becomes appendLine, and the header declares RichEditSink with an appendLine override. The code-page helpers become decodeCp1252 and its siblings. The `override` keyword is what keeps this honest: if the base and the derived names drift apart, the build fails instead of silently adding a new, unrelated method.

The behaviour of appendLine stays exactly as it is, and only the identifiers change. Other sinks and callers also need the rename, such as the fuzz harness's LastLine and the engine's setOutputField. Anything else that names TRichEditSink or calls AppendLine probably needs a look as well. The existing fuzz harness and a clean build are enough to check this work, since no behaviour changes.